Several test fixtures that need the faulty demo site each repeat the same boilerplate: creating a DemoSite with faults per suite, tearing it down, and asserting in SetUp that it is running. This duplication is error-prone. The fixtures should share one common setup so that each test states only what is specific to it.

Today GuideRefresherTest and GuideOverHttp each declare a static inline DemoSite* site_. They build it with DemoSite::WithFaults in SetUpTestSuite and delete it in TearDownTestSuite. In SetUp they assert isRunning() and print error() on failure. The code is copied almost word for word, so any change to how the site is started or checked has to be made in each copy. I want a shared base fixture, FaultySiteSuite, in a support header that owns site_ and its lifetime and does the running check. The two fixtures then derive from it. I prefer a base class to a global test environment because only some suites need the faulty site, and other suites may want a site without faults.

The subtle part is SetUp. The derived SetUp must call FaultySiteSuite::SetUp() first. An ASSERT inside the base only returns from the base function, so afterwards I check HasFatalFailure() and return early. Without that, the test would go on to makeLists() or fetchPlaylist against a dead site. site_ must stay reachable from the derived classes, probably as a protected member, because GuideOverHttp calls site_->url(). Other tests that still include DemoSite.h directly are worth a look as later candidates. For testing, a site that fails to start should probably still give one clear fatal failure per test and no crash.